When a second copy of the program starts in a folder that already has a window, it asks the first window to show itself and normally exits. If the first window is busy for a moment, for example turning a page or delivering a postcard, it does not answer within a couple of seconds. The second start then takes the silence as "nobody there" and offers to open the same pictures in a second window. A busy first window should be waited for, so the user is never asked to open the pictures twice just because the first window was slow to reply.

Today askTheFirstToShow connects to the local socket, writes the raise request with the activation token, and then loops on waitForReadyRead(kAnswerWaitMs). The first wait that times out ends the loop, and it compares readLine() against kShownAnswer. The first program answers from its event loop, and that loop is held for as long as a postcard's delivery or a page turn runs. So any silence longer than kAnswerWaitMs is read as no answer, even though the connection is still open and the first program will reply later. That is the false "no window" case.

I'll move the read into a small helper. On each wait that times out, it checks whether the socket is still in ConnectedState. A closed connection still means nobody is there. An open one is waited out, but only up to a ceiling measured with a QElapsedTimer. The ceiling has to cover the longest stretch the first window can be deaf. I'll build it from kServiceTimeout plus MailTimeouts{}.wholeSend plus some slack. That means including the postcard headers here, which couples the two parts, but it is better than hardcoding a number that goes stale when the mail timeouts change. Waiting forever is not an option, because a hung holder that keeps its socket open would stall every later start. The existing test where the holder never answers and the user is asked should still pass. It probably relies on the connection closing or the ceiling running out, and I need to check which.

The test should stop the first program with SIGSTOP, resume it after about twice the initial answer wait, and expect startAgain to exit with 0, meaning it was waited for and no question was asked. To find the first process, the test fixture needs a way to read the pid from the lock file.